The flow tests cannot check the launcher's tap limit exactly. Press duration is measured on the launcher's real monotonic clock, so a test can only land roughly near the boundary. I want a test that proves a 450 ms press still counts as a tap and a 451 ms press does not, with no flakiness.

Today the launcher reads CLOCK_MONOTONIC directly. The preload only intercepts sleeps, ioctl and mmap, and requested_us calls the real clock_gettime. Holding DOWN for a set time in a test gives a press length that drifts by scheduling jitter, so no test can hit 450 versus 451 ms. I don't want to loosen the test with a margin. Instead I let the board freeze the launcher's monotonic clock in shared state and step it by whole milliseconds. The preload then answers clock_gettime(CLOCK_MONOTONIC) from frozen_ms while frozen. Absolute-deadline clock_nanosleep has to become a relative sleep of the same distance on the real clock, or a deadline on the frozen clock would hang.

The test freezes the clock, presses, and waits 250 ms so the press gets sampled. It advances by the hold time, releases, and checks the highlight. At 450 ms the selection should move from slot 0 to slot 1. At 451 ms it should stay at slot 1. A 0 ms hold should move it to slot 2, and 1000 ms should stay at slot 2.